Checking touches within a group is slow when the group is crowded: every call tests every pair of slots, even when nothing has moved since the last check. I want this check made cheaper without changing what scripts see. The same pairs must touch, under the same one-axis rule: an end of one box inside the other, ends included. The touch messages must arrive in the same order as today, pair by pair in slot order, with the lower slot first. A box whose position is not a number must still touch nothing. Scripts depend on this order and on this rule.

Today mVerificaColisoes walks i over every slot of the group and j from i + 1, tests each pair with pontaDentro on x and y (and on z when testaZ is set), and sends MSG_TOQUE to both agents, the lower slot first. The cost is quadratic in NUM_SLOTS_GRUPO on every call, whether or not anything moved. I plan to rework that loop so it skips pairs that cannot touch, and to keep state that stays valid until the slots change. For that, the scene gets a slotsMudaram flag. It is set wherever a box can move or appear: mCriaQuadro, mRemoveInstancia, mDefinePosicao, mGira and mLiberaCena. Any writer I miss would leave the kept state stale, so the other mutators in the scene still need a look.

Whatever the faster structure is, its output has to match the all-pairs loop exactly, and the order is the part most likely to drift. A sweep or a grid finds pairs in spatial order, not slot order. So the candidate pairs have to be put back into (i, j) order before any message goes out, or be emitted in a way that keeps that order. A test that only compares sets of pairs would miss a reordering, so the new test compares the list touch by touch.

The touch rule is one-sided. pontaDentro asks whether an end of a lies inside b, so a large box that fully covers a small one can fail the test on that axis. The candidate search cannot assume the ordinary overlap test and then filter. It has to feed every pair that might pass into the same pontaDentro check, and never drop one that the old loop would report. A plain overlap of the intervals is a safe superset for culling, as long as the exact check runs afterwards.

NaN positions need care. Every ordered comparison with NaN is false, so such a box touches nothing today. In a sorted or bucketed structure, though, a NaN key can break the ordering, or send the box somewhere arbitrary. Boxes with a NaN coordinate should probably be left out of the candidate search altogether, which gives the same result. Rounding matters too. The check must compare the same float sums the old loop used, the model's box plus the position, so the edges agree exactly.

The test builds 60 agents in GRUPO_SERES, each with a recorder in MSG_TOQUE. Slot i uses model i % 3, which I expect to match three boxes already set up by the fixture: a wide flat one, a big one and a unit cube. Positions sit on a half-unit grid, so boxes often meet exactly at their ends, which exercises the inclusive bounds. The test checks collisions with testaZ off and compares against a brute-force list built in the test. For each passing pair it expects slot i to receive (i, partner j) and then slot j to receive (j, partner i).

The test then runs 20 rounds. Between checks every box moves a little through mDefinePosicao. A few jump far, some get a NaN x, and a box with NaN x comes back to a number later. The seed is fixed so failures repeat. This pins the ordering, the one-sided rule, NaN handling, and above all that a moved box invalidates the kept state, since every round after the first depends on slotsMudaram being set by mDefinePosicao.